When a run is killed after moving files out of a package, recovery fails to find the package if the folder was copied anew, because its identity no longer matches. Recovery should still recognise that folder as the same package and put the moved files back into it.

Right now `Package::isStillThere` compares `Place::lastingIdentity(resolvedPath)` to the recorded `id` using `==`. A package folder that was renamed and copied back, or that the file system re-identified, therefore counts as gone. Recovery then probably treats moved files as having no home in the package, even though the payload sits right there. I'll switch that comparison to `matches`, which probably tolerates identity differences that don't count. Identity on its own isn't enough, though. The backup will write a marker file holding a token into the package before the first move and put the same token in the journal. So here I need `markerPath` and `holdsMarker`, which let recovery accept a folder by its token.

`holdsMarker` must refuse an empty token. It must also read only plain files, since a pipe or device at that path would block the read. I'll read one byte more than the token's length, so a longer file doesn't count as a match. The test should copy the package anew after a kill and check that the files go back and the marker is removed.